On Windows the command line cannot reach a running Tamsel instance, because only POSIX has a channel for command connections. Windows users should be able to send the same framed commands to the running app. Only the same local user may connect, so another account or a remote machine cannot drive someone's running instance.

On POSIX the instance socket already carries command-line traffic. A connection whose first byte is 0 is a framed command from app/command_protocol.h, it gets its own thread, and SO_PEERCRED limits it to the same user. On Windows the header says outright that the command line has no channel yet. The Windows constants cover only the single-instance mutex, the tray window class, the title and the activation message. None of these can carry a request and its reply. I'll give Windows a named pipe whose name is a fixed versioned prefix followed by the user's SID. That gives each user their own endpoint, and the version lets the protocol change later without clashing with an older listener. A window message would be the easier route, but it carries no payload and gives me no check on who sent it.

Access control has to be explicit here. The pipe's security descriptor admits only the user's SID and remote clients are refused. Even so, someone else could create the pipe name first, so both sides must check the process at the other end. The listener does this with GetNamedPipeClientProcessId and the command line with GetNamedPipeServerProcessId, and each confirms the other process runs as the same user. The frames stay identical to the POSIX ones, so the command protocol code is probably reusable. I still need to look at the listener, the client connect path and the build files. Tests should pin down that a Windows command round-trips over the pipe and that the pipe name is built from the SID. A peer running as a different user should be rejected.